A finite hue shift of any size is accepted today, but the filter adds it to every hue in float. A value such as 1e7 has no fraction left there, so all hues collapse. Values beyond a float are refused outright, although they are still well-defined angles. The hue shift the host keeps in the parameter block from the last run is never checked, so a NaN there would grade every pixel black. Any finite shift should act as the same angle within one turn. A shift that is not a number should be refused wherever it enters, including the kept block, and the warnings should say "not a number".

Right now `HueShiftOf` refuses NaN and infinities, and also any value whose magnitude exceeds `FLT_MAX`. Every other value is cast straight to float. That cast is the real problem. The evaluators add the shift to every hue in float, and at magnitudes like 1e7 a float has no fractional bits. Every hue then lands on the same value and the image collapses. Rejecting only values beyond `FLT_MAX` misses the whole range between roughly 1e7 and `FLT_MAX`. It also refuses values like 0x1p+200, which have a perfectly good meaning as an angle.

A hue shift is measured in turns, so the natural fix is to reduce any finite value to its equivalent within one turn, computed in double before it narrows to float. I'll use the shared `fenk::color::wrap_turns` for that rather than writing the reduction inline. That keeps the plugin's idea of a turn the same as the color code's. The only refusal left is for values that are not a number. Clamping large values would also avoid the collapse, but it would change the angle. Wrapping keeps the meaning, and a shift of 5.125 really is a shift of 0.125.

Several edge cases need care. Negative values must wrap upward: -0.25 becomes 0.75 and -0.875 becomes 0.125. A tiny negative such as -1e-12 wraps to just below 1 in double, which rounds to 1.0f in float. It has to come out as 0 instead, or the result sits outside the half-open turn. Huge values like `FLT_MAX`, -3.5e38 and 0x1p+200 are whole multiples of a turn in double and should come out as 0. So should 1e7. 1e4 + 0.125 should keep its 0.125.

The second gap is the kept block. The script and registry readers already guard their inputs. The host's copy of the last run's parameters, however, reaches `angle_shift` unchecked. I'll add a reader that runs the kept float through `HueShiftOf`. If that fails, it substitutes `DefaultHueShift()` and warns, just as the registry path does, so a NaN neither grades black nor goes back into the block. I still need to check where the block is used without a script or registry read, and wire the new reader in there. The existing warnings in `ReadScriptParameters` and `ReadRegistryParameters` change from "not a finite float" to "not a number", because finiteness is now the only condition.

While in this file I'll also replace the magic numbers in `ReplayDifferences` and `BypassedMovingGrids`. The group bits 1, 6 and 24 become the named `zem::enable_*` constants, and the `& 31u` mask becomes `zem::enable_all`. The HSL range check on models 6 to 8 becomes a test against `color_space::hsl` through `color_space::hsl_log2`. The local `kHslNames` table becomes `color_space_names[model]`. That last step relies on the shared names table being indexed by model id and covering the HSL entries, which I should confirm. The resource header's enumerator names move onto that same table.

The test should cover each case through both the action path and the registry path. NaN and both infinities must be refused: the action keeps 0.3, and the registry falls back to the 0.125 default. The finite cases should produce their wrapped float exactly, including the 0.0f result for -1e-12 and the huge values. The test should confirm that keys and strings after the shift are still read, and match the new "not a number" warning text. The kept-block reader deserves a case of its own.